Rendering a Warp or Formant voice costs more per chunk than it needs to. Even when a voice is deep in a steady stretch, far from its window and sample edges, past its fades, with no decay and no loop wrap coming, every chunk still goes through the full set of run-length and gain checks before it plays a single run at constant gain. With many voices this overhead adds up. Steady chunks should skip that work, while the output stays sample-for-sample the same, including around note-offs, loop wraps, end fades and tails.

Today each chunk of a voice goes through the checked path. It finds a run length, then asks cleanRun whether the levels are still and ShapeFactor::still holds. Only then does it take the common branch, which builds a ConstantGains from amp, releaseLevel and decayLevel, calls playRun and advances age. For a steady voice those tests pass every time. For Warp and Formant, whose read step never changes, I can work out ahead of time how long they will keep passing, because every edge a chunk checks gets closer by one step per sample.

I will lift the constant-gain branch into its own small function, steadyRun, so the fast path and cleanRun share exactly the same arithmetic. A second function, steadyUntil, returns the age up to which every chunk is one clean run. It takes the smallest room left among these distances: the end of the window in the voice's direction, the sample bounds with runLength's margin of 2.0, and then either the loop wrap (span minus margin minus distance travelled) or, when the voice does not loop, the end fade and the tail scaled by stepMagnitude. That room is divided by the step, with one spare sample and a factor of 1.000001 to cover rounding in the running position. It returns minus infinity when it can promise nothing: the decay is active, a start fade or attack is still running, the position is out of range, a start delay is pending, or the result is NaN. The gate stays out of steadyUntil because a note-off moves it. The caller compares the chunk end against gateSamples, and checks startDelay, on every chunk.

The chunk renderer in the other file keeps the full path under a new name and gains a thin wrapper. For nonzero modes, probably Warp and Formant, the wrapper takes steadyRun when the chunk's end falls within the cached bound and the gate. Otherwise it runs the checked path and, if the voice is still active, recomputes the bound. VoicePlan needs a steadyUntilAge field, starting at minus infinity so the first chunk is always checked. The plan therefore stops being const in renderChunk, and callers still need a look to make sure they pass a mutable plan.

A test should render voices with and without the shortcut and require identical output. It should cover forward and reverse directions, looping voices across several wraps, fade-out and tail ends, decay, start delay, and a note-off that arrives mid-stretch.